The chat-log test for names with dots and slashes only asks for at least five log files, so stray or missing files can slip through. Now that a server's name opens no conversation, the test should demand exactly the expected files and no more.

Today the test checks that every file in the log folder neither starts with a dot nor contains a slash, and that nothing lands beside or above the folder. It then asks only for EXPECT_GE(files.size(), 5), on the idea that each conversation and the channel have their own file. A lower bound hides two failures. One is an extra file: a single hostile name could split into two entries, or a line could be logged under a name it should not use. The other is a missing conversation, as long as some other file makes up the count. With a server's name no longer opening a conversation, the set is known: "..", "../x", "#../../up" and #c. The behaviour change itself probably sits in the handlers and still needs a look to confirm that nothing else writes a log there.

So I tighten the check to EXPECT_EQ(files.size(), 4) and rewrite the comment to list the four names and say why the server's name has none. The per-file checks and the check beside the folder stay as they are, and the message still prints the file list so a mismatch is easy to read. Naming the exact files, rather than only counting them, would be even stricter. But the on-disk names are the cleaned-up forms, so a count plus the existing shape checks keeps the test tied to behaviour and not to the exact cleaning rules.